Listing network interfaces from /proc/net/dev is more involved than it needs to be: it assumes exactly two header lines come first and uses a string stream just to trim each name. It should return the same trimmed interface names without relying on a fixed header count.

Today NetworkInterfaceNames skips exactly two lines as headers. It then keeps every later line that has a colon. It copies the text before the colon into an istringstream and reads one token out of it. That strips the padding in front of the name. The skip count and the stream are the only parts that make this loop harder to read than it should be. The two header lines in that file have no colon, so the colon check I already do rules them out. The header skip is redundant.

I'll make a single loop over all lines and drop the sstream include. The name then runs from the first non-space character up to the colon. Clamping that start with std::min against the colon position changes nothing, since the colon is itself a non-space character, so an all-blank prefix already yields an empty name rather than an out-of-range substr. The old token read also yielded an empty string there. One difference is that only spaces are trimmed now, not tabs. The kernel pads these names with spaces, so that should not matter. A test should pin that each name comes back without leading padding or the colon, and that no header text appears in the list.